Building and querying the facet grid index costs more than it should. Every point lookup makes out-of-line calls that do a floor and a clamp in floating point. Each facet box's cell span is worked out once to size the cell lists and then again when filling them. I want faster builds and lookups. Every facet must land in exactly the same cells as now, and the coarsening rule must not change.

Today `CellX`/`CellY` test the coordinate against the grid bounds, call `std::floor`, and then `std::clamp` to [0, n-1] before casting to int. `CellOf` wraps them, and all three live out of line. `CountEntries` calls them four times per box only to total the entries. Build then probably recomputes the same spans to fill the lists, and `CountEntries` recomputes them after every coarsening step. I will move the lookups inline into the class behind one static `Cell` helper. After the range check, v - lo is never negative, so truncation is the floor and only the upper clamp to n - 1 is needed. That clamp covers v == hi. `CountEntries` becomes `ComputeRanges`, which stores each box's x0..x1 and y0..y1 so the fill loop can reuse them. To make that work, Build computes the ranges after either layout. Its coarsening loop moves out of the else branch and is guarded by `!singleCell`, with `size` hoisted.

Edge cases: a zero width leaves inv at 0, so every coordinate falls in cell 0. The box spans pad by `kMargin`, but the grid bounds were already widened by the same margin, so they should stay inside the grid. The fill code still needs a check that it reads the stored ranges. Tests should pin points exactly at lo, hi and on cell boundaries, the entry totals before and after coarsening, and the single-cell build.